Block expansion undoes the second-stage run-length coding and the move-to-front step as two separate passes. This writes every rank into an intermediate buffer and then reads it all back. Undoing both in one pass would make expansion faster. The result must match the two stages byte for byte and must still reject output that overflows the capacity.

Today bwtExpand calls rle2Decode into b->ranks and then mtfDecode from ranks into b->column. The run-length parser already knows each output as a run of one rank, and a run of rank zero in move-to-front just repeats the front byte. So the zero runs, which are most of the output, could become a single memset of list_[0] instead of a per-byte list walk. I plan to pull the parsing loop into a template that hands (rank, count) to a sink. One sink keeps rle2Decode exactly as it is. The other sink does the move-to-front itself. This avoids copying the parser into two functions. The fused sink has to carry prev_ between runs so that mtfMove behaves as it does in mtfDecode, and it has to check every count against the remaining capacity. The expansion caller then writes straight into b->column.

The test should build inputs with long runs, short runs and escape-range bytes, then pack them with rle2(mtf(in)). It should check that the fused decode gives back exactly the input. With a capacity one byte short, it should expect Error.